The dialog forms each carry their own copy of the "run this and swallow any error" wrapper, and frmDouble also wires every command button and its matching image by hand. One shared helper would make the dialogs read alike and stop the copies from drifting apart.

In frmDouble::DisplayFileAttribs I pick the picture control by `which` and fill the resolution, bit-depth and format labels inside a `Skip` wrapper, so a control that cannot report its image just leaves the labels alone. frmSetup's load and save routines, and its INI writer, lean on the same kind of wrapper through their own `Skip`. Each form probably has its own local version, which is why frmDouble still pulls in `<exception>` and `<utility>`.

I am moving to one shared `IgnoreErrors` in tools/DialogCommon.h and renaming every call to it. A plain rename keeps the behaviour the same. In this function that means swapping the wrapper name while the label-filling body stays as it is. The same header also gives me `BindClick`, so frmDouble's button/image pairs go through one RunEvent-wrapped handler and the unused includes can go. A test should show that an error thrown inside the wrapper is swallowed, and that both members of a pair fire the same named event.